The editor's keyboard handling asks for keys through small helpers that turn a character or digit into a key code (`letter_key('J')`, `digit_key(1)`) instead of using the library's own key names. That is an extra layer nobody needs, and it hides which key is actually meant. Key checks should name the key directly (`KEY_J`, `KEY_1`, and so on). The editor and camera code should also stop declaring locals named `mouse_x`/`mouse_y`, since those names belong to the input layer's state. Key bindings and behaviour must stay exactly as they are.

Right now every editor key check goes through a translation helper. Label nudging and node moving on J, L, K and I, bend and accepting on O and U, and Ctrl+S and Ctrl+O for saving and opening all call `letter_key` with a character. Adding a state, transition or stone on 1, 2 and 3 calls `digit_key` with a number. The camera code does the same for WASD, Q, E and R. The library already has a full key enumeration, and the input layer builds its scancode table from it. I can see that it fills letters as `KEY_A + i` and digits as `KEY_1 + i`, with `KEY_0` set on its own. So the named constants are the real interface, and the helpers only put indirection around them.

I am replacing each helper call with the matching named constant, such as `KEY_J`, `KEY_O` or `KEY_1`, and not keeping the helpers around a little longer. A named constant is checked when the code compiles, reads as the key it is, and does not depend on how a helper happens to map characters. The risk is small, because the table construction shows the letter and digit codes are contiguous in the same order a character-offset helper would use. The mapping should therefore not change for any key I touch. I still want to look at how `digit_key` was defined. If it mapped 0 anywhere, the fact that `KEY_0` is separate from the 1–9 run would matter, but I only use 1, 2 and 3 here. Once nothing calls `letter_key` and `digit_key`, I need to check whether they can be deleted, since other callers may exist in the project.

The second issue is naming. In `editor_frame` I declare locals `mouse_x` and `mouse_y` for the pointer's world position. In `mouse_world_point` the camera code declares locals with the same names for raw window coordinates. The input layer keeps its own `mouse_x` and `mouse_y` state, and that state is no longer file-static. If those names are ever visible through a shared internal header, these locals would shadow them, which is confusing at best and a shadowing warning at worst. I am renaming the editor's pair to `world_x`/`world_y`, which also says more accurately what `mouse_world_point` returns. The camera's pair becomes `pointer_x`/`pointer_y`. The rename is purely local and the grid-snapping arithmetic stays the same.

Some edge cases stay exactly as they are, and I should not "fix" them in passing. O and U mean different things depending on context: they change a transition's bend, set or clear a state's accepting flag, and with Ctrl held, O opens the map list. S both moves the camera when held and saves the map with Ctrl when pressed. These overlaps exist today and must survive the change unchanged. Only the spelling of the key changes. The label nudge still applies only when the rule is non-empty. A self-loop still steps its bend by 45 and any other transition steps it by 1.

Besides this file, the camera file needs the same substitution for its held and pressed keys. Any other code still calling the old helpers has to be found before the helpers can be removed. I also need to confirm that the editor includes the header that declares the `KEY_*` constants, rather than getting them indirectly through whatever used to provide the helpers.

A test should press each bound key and check the same effect as before: J, L, K and I move a state by `grid_step / map_scale` and nudge labels by 32. O and U adjust the bend with the self-loop step. Keys 1, 2 and 3 add a state, a transition and a stone. Ctrl+S and Ctrl+O open their dialogs. A camera test should confirm that WASD, Q, E and R still pan, zoom and reset, and that `mouse_world_point` returns the same world coordinates for a given pointer position.